The PolyFace3 header does not follow the formatting the rest of the codebase is moving to. Template heads sit on their own line, and the two-branch if/else in the constructor is written on single lines. This makes the file inconsistent with its sibling headers and noisy under automated format checks. It should be reformatted to match, with no change in behaviour.

Right now `template <class T>` sits on its own line above `class PolyFace3`, and the converting constructor's `template <class U>` sits on its own line above `explicit PolyFace3(const IFace3<U>& face)`. The counted-vertex constructor packs both branches of its if/else onto single lines: `planeThrough` over the first three vertices when `numVerts >= 3`, otherwise zeroing `d_plane`. Related headers such as IFace3 and Quad3, and the forward declarations of PolyFace3 elsewhere, are being moved to the same style. So this is a consistency pass, probably driven by a formatter configuration that joins template declarations and splits control statements.

I join each template head onto its declaration and put each branch body on its own indented line. I do not add braces, because the point is to match the formatter's output rather than restyle by hand. Semantics stay identical, so no new test is needed. The existing tests should still pass, and a format check over the header should come back clean.